Rendering zeroes per-block scratch data for the filters, such as per-sample coefficient sets and lane descriptions, even though every entry is written before it is read. This is wasted work in the hottest path. Scratch data should cost nothing to declare, while each filter's persistent state still starts from defined zero values.

Today FilterCoefficients gives all five of b0, b1, b2, a1 and a2 a default of 0.0f. FilterLane defaults its state, coefficients, stride and x. Those member initializers make both types non-trivially default constructible, so any local array of them is cleared every time it is declared. Such arrays are probably a block's worth of coefficients, or the lanes a filter runs side by side. The callers fill the entries they use anyway, so the clearing only costs time. Keeping the defaults and declaring the arrays differently would not help, because the constructors still run. So I drop the defaults from both types and note beside each why they are absent.

FilterState must keep its zero coefficients, so I write its member as coefficients{}, which still value-initializes them. Its history fields x1, x2, y1 and y2 keep their own defaults.

The risk lies in any code that default-constructs one of these types, or reads entries past the ones it filled, and relies on getting zeros. I still need to check each FilterCoefficients and FilterLane declaration and use braces where zero is truly meant. The same treatment goes to BatchVoice and OscillatorLane.

Tests should pin down three things. A default FilterState has all-zero coefficients and history. Filter output stays the same as before. A static_assert that FilterCoefficients and FilterLane are trivially default constructible stops anyone from adding defaults back.